Changes made in the main window are saved only at set moments: when a batch starts, when a run ends, and when the window closes. If the program is killed, gets a signal or the desktop session ends, that work is lost. A command-line run that saves while the window is open gets overwritten by the window's next save, so a version can be used twice. The status line works by reading log text. Failed scheduled batches go unnoticed. A second start of the program does nothing useful. The window should save every change soon after it is made, merge in what other processes save, and make failures visible.

Today the window loads its state when it is created and writes it at three points: when a batch starts, when a run ends, and when it closes. Between those points, anything typed lives only in memory. A TERM or HUP, a session logout or a crash throws it away. The window also holds the worker directly, through FWorker, FRunPeriod, FStopRequested and FQuitAfterRun. It learns what the run is doing by matching log lines against the "Waiting for ..." and "Project \"" patterns and parsing the timestamp back out of the text. That ties the status line to the exact wording of the log, and any change to a message quietly breaks it.

The deeper fault is that the window assumes it alone owns the state files. A headless run can settle a new version and save it. When the window next saves its older copy over that, the next batch reuses the version. I want the window to treat the files as shared. It should merge in what others saved, both when the files change and before each batch, and every save of its own should be merged under the files' locks. I'll watch both files with a QFileSystemWatcher. A save renames a new file over the old one, so I also keep a stamp of each file's inode, size and modification time in FStateStamp. That lets me tell a real outside change from my own write. FMergeTimer probably coalesces bursts of watcher notices. While merging, FMerging keeps the merged-in changes from triggering a save of their own, and MergeInSaved must keep the selection and whatever is being typed.

For saving I'd rather not hook every edit path by hand. Listeners on the projects and register lists (TChangeListener) call ScheduleSave, and so do the window's fields. A single-shot FSaveTimer then fires SaveDelayMs, one second, after the last change. SavePending exposes that for tests. SaveSettings stays the one real save. It now also writes the layout, which lives apart from the user's data so that moving the window never touches bw.ini. An automatic save must not raise the same error box every second, so FLastSaveError suppresses repeats. The existing FSaving and FSaveAgain handling still serialises saves whose file work runs on another thread. FLoadError still forbids saving over a file that could not be read. The layout has to remember the normal size and position even while the window is maximised or minimised, which is why I track them in moveEvent, resizeEvent and changeEvent. When there is no layout yet, I fall back to a first size that shrinks to the screen.

The run moves behind a TRunController, and the window follows typed RunEvent values in place of parsing log text. The waiting time goes into FWaitingUntil and a failed batch's closing line into FFailedBatch. The status line and title are built from those. A failure while the window is not being watched raises a desktop notification, and its "Show Log" action uses Raise. Raise also serves a second start of the program, and StartFromCommandLine now takes the names and the close flag so that a second start can pass them on. Escape asks before stopping a waiting schedule.

Shutdown paths need care. QuitForSignal saves, stops without asking, and closes once the worker has ended, keeping the event loop alive meanwhile. SaveForSessionEnd saves when the session manager asks. The normal close keeps its confirm-and-stop flow.

Beyond the window itself, the CLI should check runs through run_check.h the same way. The log page gains find-previous and a failures-only filter. Tests should pin down several things. A change leaves a save pending that lands after about a second. A file saved by another process is merged in without losing text being typed. A batch starts only after that merge. A signal saves, then closes after the run. The title and status reflect a waiting schedule and a failed batch. A repeated automatic save error is shown only once.